The message text in the yes/no dialog appears in the pale grey used for disabled widgets. The text area is deliberately non-interactive, because the player should not select or click the text. Its message still has to be easy to read. The text should draw in a normal, dark foreground colour while staying non-interactive, and a regression test should guard this.

The dialog's text area is the CAutoSizeLabel named "textBrowser". It is probably disabled to stop selection and interaction. A disabled widget takes the palette's Disabled colour group, so the glyphs come out washed out. There are two ways to fix this. One is to re-enable the widget and block interaction another way, for example through text interaction flags or the focus policy. The other is to keep it disabled and copy the Active text colour into the Disabled group of its palette. Which one fits still needs a look at how CAutoSizeLabel is set up. Whichever I choose, selection must stay impossible, and the auto-size behaviour that longTextGrowsTheTextArea checks must not change.

The test should measure what the player actually sees, not a palette entry. I grab the widget and scan the pixels. The area is transparent, so I only count fully opaque pixels as glyphs. I fill the text with block characters so there are plenty of solid pixels. Then I require the darkest grey value to fall below 90, which disabled text would not reach.